Several test helpers each carry their own copy of the same child-process plumbing: a timed wait that kills a child that overstays, exec of an argv vector, terminating a child, and finding a free loopback port. The copies drift in small ways. We want one shared implementation so every test handles child processes the same way.

This header's WaitChild polls waitpid with WNOHANG every 10 ms until a deadline. When the child overstays, it sends SIGKILL, reaps it, and returns -1; otherwise it returns the wait status. A crashing-child helper elsewhere has nearly the same loop with 60 seconds. The other copies differ more. One peer destructor signals the whole process group and escalates to SIGKILL. Another child's Kill waits through WaitUntil. The node peer's destructor waits with no time limit at all. Folding them into a shared child_process helper removes that drift.

I am keeping WaitChild here as a thin inline wrapper with an int seconds parameter defaulting to 30. Existing callers then stay untouched, and the wrapper converts the value to std::chrono::seconds for the shared WaitChild. The shared version has to keep the same contract: the wait status on exit, and -1 after killing and reaping on timeout. Tests could pin down both outcomes, with a quick-exit child and a child that sleeps past a short deadline.